The pages' request helpers include a free function that decides whether a request announces a body. Today it rereads headers or fields that the request reading already settles. The wanted outcome is that this question is answered once, by the request itself, so every caller agrees on it.

This header exposes carries_body(const http::Request&), described as a non-zero Content-Length or a transfer coding. The request reading is being reworked so that a head is read once into a Request. That Request holds its announced body as content_length (0 when none) plus a chunked flag, and it gains its own carries_body() member that returns chunked || content_length > 0. With that member in place, the free helper duplicates the rule and could drift from it; for instance, a Content-Length of "00" should count as no body. So I drop the declaration and reword the file comment so it lists only the stated origin, the host match and the favicon answer.

Every caller of the free function has to switch to req.carries_body(), and the helper's definition in the matching source file has to go too. Those files still need a look. The behaviour itself belongs in the framing tests: 00 gives no body, a length or chunked does, and the new head table probably already pins this down through its body field.